The Fourier dominant-cycle indicator is slow when it uses its precomputed sine and cosine tables. For every bar it walks the whole window once per period between 8 and 50, so the work cannot run several periods at once and the window is read over and over. I want this path to be noticeably faster. The output must stay exactly the same, bit for bit, as it is today, in both the table path and the fallback path that computes sines and cosines per bar. Downstream results and stored test expectations depend on those exact values.

Today `FourierDominantCycle::next` builds `cos_table` and `sin_table` period-major. Each period owns a run of `n` entries. The power loop goes period by period, and inside each period it goes over the window index `i`, calling `window.at(i)` and summing `d * ct[i]` and `d * st[i]` into scalar `c` and `s`. Each period's sum is one serial chain of additions. The loop that could run in parallel, across periods, is the outer one, so the compiler has nothing to vectorize. `window.at(i)` is also called once per period for every `i`.

I'll swap the layout so a table row is one window index and its columns are the periods. The power loop then advances all periods together. For each `i` it reads `d` once and adds `d * ct[k]` into an accumulator array `c[k]`, and the same into `s[k]`. The inner loop over `k` runs along contiguous memory with independent lanes, which vectorizes well. What matters is that each period's accumulator still receives its terms in increasing `i`, starting from 0.0, with the same products. Vectorizing across `k` never reorders additions within one lane, so every `c` and `s` ends up identical to the old value, and `power` matches bit for bit. I'm not reassociating the sum within a period. Splitting it into partial sums would be faster still, but it would change rounding and break the requirement.

With 8 through 50 there are 43 periods, an odd count, so a two-wide vector would leave a scalar tail on every row. I'll pad each row to `kPeriods + 1` columns. The extra column is filled with zeros by using `assign(..., 0.0)` instead of `resize`, which matters because the fill loop never writes it. Its accumulators stay zero and are never read into `power`. The size check against `kSpectralTableBytes` has to count the padded width, so the largest window that still gets tables shrinks slightly. Windows past that point simply fall back to the per-bar path, which is correct, only slower. The fill loop is reordered to run `i` outer and `p` inner, matching the new indexing. The fallback branch keeps its arithmetic. It only moves so that it sits in its own branch and writes `power[p - kMinPeriod]` itself.

The Griffiths front end is getting the same treatment in the same pass. There, the table is transposed with a stride rounded up to 4, and eight register accumulators are used per block, with the same in-order guarantee. Here the accumulator arrays are small fixed-size locals, so a plain inner loop over `k` should be enough for the compiler. The table storage is still a pair of vectors, so the header probably needs no change, but I'll check it.

A test should run the indicator over a long series with a window that fits the tables and check that the table path and the fallback path give identical outputs on every bar, using exact equality and not a tolerance. It should also check that outputs match the previously recorded values. Cases worth pinning are window lengths right at the new size threshold and just past it, and the early bars before the window is full.